Compaction of the post office promises that, however it is interrupted, the mail directory ends up holding either the old post office or the new one, never a mix. Today that promise is only checked by cutting compaction off at its internal steps. Nothing kills a real, running ulmex-po partway through its work. I want a test that does this at moments spread across a compaction of a post office big enough to take measurable time. After each kill, a logon should succeed, the files must match the old or the new post office exactly, and compacting again must give the usual result.

The existing test, ACompactionCutOffAtAnyStepLeavesTheOldOrTheNewPostOffice, drives compaction to a cut-off at each step it knows about. After each cut-off it checks that the mailbox files are either the old set or the compacted set, then re-runs compact and calls CheckClean. That exercises the steps the code names. It does not exercise a process dying between arbitrary writes, such as in the middle of copying a file or between a rename and a sync. I want that gap closed with a real process and a real kill.

To have anything to kill, the post office has to be large enough that compaction takes real wall time. The standard post office is far too small. I build one of kLetters letters, set to 40000, all from PETROV to IVANOV on host AAA. Every other letter is over: its central record is closed and the recipient's state is received. The rest stay written and waiting in the box. I encode the MAIL.BOX records with EncodeCentralRecord, and I write matching entries into IVANOV.BOX and PETROV.BOX that carry the record's stamp, its position and a status suited to each side. Because half the letters are over, compaction really changes the files. I assert that the compacted set differs from the old one, so the test cannot pass trivially.

Timing the kill needs a reference. I copy the mail directory aside, run one ordinary compaction, and measure how long it takes. For each step from 0 to 12 I restore the saved directory and start ulmex-po compact as a live process through StartedTool. I sleep step/10 of the measured time and let the StartedTool go out of scope, which should kill the process if it is still running. I still need to confirm in tool_launch.h that its destructor kills and reaps rather than waits. Step 0 kills almost at once. Steps 11 and 12 usually let the run finish, so the end state is covered as well.

After each kill I log on from ws2 with a list command. A switch that was cut off midway should be finished by the next logon, and that logon must succeed. Only then do I compare MailboxFiles against the old and the compacted sets. A final compact must return status 0 and produce exactly the compacted files. That pins down both the shape of the directory after a kill and that recovery leads to the same outcome.

Where the kills land depends on the machine, and a run will not always catch both outcomes. So I don't assert that both the old and the new post office were seen. I count them and print the counts, which shows how well the kill points spread without making the test flaky. The SCOPED_TRACE names the step, so a failure points to the fraction of the run.

The file needs chrono and thread for the timing, tool_launch.h for StartedTool, and the central record codec and ulmex.h for the record types and the delivery and status constants. If compaction ever leaves a mixed state under a kill, this test should be the one that catches it.